On the unit settings pages, three buttons ask the connected wall for information: "信息" (Info) on the Other page, "版本信息" (Version) on the Test page, and "查询系统使用时间" (Check Time) on the Usage Time page. Clicking one sends the request, but the page never shows what the wall answered. The operator has to open the manual-debug console to read the reply. Each of these buttons should show the unit's answer next to it on its own page, and the answer should still appear in the console too.

In this page, `information_` is built with the same `settingButton` helper that the Apply buttons use, but with no value callback. So it probably sends a fixed command and nothing more. The layout puts it in the column after the mode/apply pairs, then stretches the next column. There is nowhere for a reply to go. The version and usage-time buttons on the other two pages have the same shape, so I want one shared piece that all three use, not a label wired in by hand on each page.

I'll add a `queryButton` helper in unitsettings that returns an object owning both the push button and an answer label. The page places `button()` and `label()` next to each other in the same row and moves the column stretch one column right, so the label gets room and doesn't push the spare space into the wrong column. Retranslation still sets the button caption through `textOf(information_->button())`. I'll also call `information_->retranslate()`, because the helper may hold its own translated text, such as a placeholder or prefix, that needs refreshing when the language changes. The label needs a predictable object name, the button name plus "Answer", so tests can find it. It needs `QLabel` included here.

The test should run on the simulator with the link open. For each of the three pages it should check that the label starts empty and that clicking the button fills it with the simulator's fixed reply: D5FB515653AA for Button38. It should also confirm the console memo shows "Receive：" followed by the same bytes, and that no message boxes appear. The existing settings test already checks that no boxes appear, which guards against regressions.